The source layout is inconsistent across the project. Wrapping widths, indentation of access specifiers and brace placement differ from file to file. I want everything in one consistent style with a 120-column limit, so future diffs show only real changes and review stays easy.

In this header, ScriptValue::SetType puts two assignments on a single line inside its braces. Right below it, IsIntegerType is split over three lines although it would fit on one line within 120 columns. Elsewhere in the project, access specifiers sit at column zero with four-space member bodies. Declarations also wrap near 100 columns instead of using the wider limit. The cause is probably that files were written by hand with no shared formatter.

I prefer one mechanical pass over the whole tree to hand-fixing the odd spots. A partial cleanup would leave the next formatter run touching unrelated lines again. The rules are: at most one statement per line, short bodies joined when they fit, and long signatures rewrapped at 120. The edit must not alter behaviour. SetType still assigns type_ then flag_, and IsIntegerType still accepts SV_INT, SV_BOOL and SV_UNSIGNED. No test should need new assertions. The existing suites should build and pass unchanged, and a formatter check run in CI would keep the style pinned.